The emulator has no menu way to put a sideways ROM image into a bank or to take one out. Users can only use what the configuration supplies. The Options menu should offer "Load ROM image into bank..." and "Remove ROM from bank..." so users can add and remove ROMs while the emulator runs.

The menu test builds the full menu as one string per top-level menu and checks that every entry, separator and greyed-out entry is listed. The Options menu currently goes straight from "Print to file..." to a separator and then "Record sound...". I am adding two entries to the Options menu table: "Load ROM image into bank..." and "Remove ROM from bank...". They sit after "Print to file..." and before that separator, so the expected string must list them in that position. Neither entry has an enabled-check, so neither should be greyed out. The test must fail if either entry is missing, out of order or greyed.

The dialogs behind the entries, the bank-choosing page and the browser title, get their own session test elsewhere. That test drops or chooses a ROM image, checks it lands in a bank and answers its command, then removes it. This test only pins down the menu's shape. I keep the other menus' expected strings as they are.